The data table for the `daysInWords` test feeds its day strings and expected English and Norwegian labels as bare C string literals into `QString` columns. Some Norwegian labels contain non-ASCII characters. The test data should become explicit UTF-8 `QString`s, so the test builds and compares correctly whatever string-cast settings the project uses, and the table should read more compactly.

Right now each row of the data function goes to `QTest::newRow` and streams three `const char *` literals into columns declared as `QString` ("days", "english", "norwegian"). That relies on an implicit `const char *` to `QString` conversion. Such a conversion is probably unavailable, or at least unwelcome, if the build defines something like `QT_NO_CAST_FROM_ASCII`. How it decodes text also matters here, because "Én gang" and "lør., søn." contain non-ASCII characters. Converting explicitly with `QString::fromUtf8` makes the encoding unambiguous and removes the dependence on implicit casts.

I could wrap every literal in `QString::fromUtf8` or `QStringLiteral` in place, but that would make the table noisy. Instead I'll use a small local lambda that takes the tag and the three strings, does the conversion once, and calls `QTest::newRow`. The tag stays a `const char *`, which is what `newRow` expects. The row names and values stay exactly the same, including the empty days string for "once". The test should still check that each days string gives the expected English and Norwegian text, and the accented Norwegian rows in particular need to compare equal.